UUIDs move around the KiCad writer as bare `const char*` buffers of an implied length. Callers keep 36-char arrays and trust every pointer to hold a full, valid UUID. I want a UUID to be a value of its own type: created by the generator, copied, compared and handed to the footprint writer as one thing.

Today `UuidGenerator::next(char* out)` writes kUuidLength characters into a buffer the caller owns. The footprint writer's `head` and `line` take a `const char* uuid`. `Slots` keeps that pointer, and `fill` appends exactly kUuidLength bytes from it. Nothing ties the pointer to its length, so a short or stale buffer goes unnoticed. `fields` also needs a scratch `char uuid[kUuidLength]`. I'll add a small value class, `Uuid`, in the UUID header. It holds a fixed array and exposes `text()` as a string_view. Its default value is the nil UUID, so members like `footprint.uuid` always hold well-formed text. I also considered making the writer take a string_view, but the type should show that only generated UUIDs go in.

In this header I only need a forward declaration of `Uuid`, and `head` and `line` take it by const reference. In the writer's implementation, `Slots::uuid` becomes a string_view filled from `uuid.text()`. `fill` then appends it directly, and `fields` takes `uuids.next()` by value. Other code follows the new `Uuid`: the placed-footprint planning and `presentIn`, and `BoardSync::placeLine`, which assigns `placed.uuid = uuids_.next()`. The structs holding these UUIDs probably need their members changed to `Uuid`, and that still needs checking. Tests should pin down that the written text matches the old 36-character form, that a default `Uuid` reads as zeros with dashes at 8, 13, 18 and 23, and that equality compares the text.